When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which case broke without counting positions in the table. Failure output should name the failing case in readable form, across every parameterized suite.

Right now structs like DefaultsCase, MaterialCase and RefusalCase have no stream operator and no printer hook. When gtest reports "where GetParam() = …", it falls back to dumping the object's raw bytes. Most of these structs already have a `name` field written for people. LayoutCase probably lacks one, so its `option` field serves instead. I want the failure message to show that field.

I'll write a `PrintTo(const T&, std::ostream*)` beside each struct rather than an `operator<<`. PrintTo is gtest's own printing hook, and it doesn't suggest that these test tables are meant for general streaming. It is found by argument-dependent lookup, so it has to sit in the same namespace as its struct, which probably means inside each file's anonymous namespace. Test names created through a name generator don't change. The same pattern goes into every other suite that has a case table. A useful check is that `::testing::PrintToString` on a case gives back exactly its name.